The hair shader test sources do not follow the project's formatting rules. Many lines run past the column limit, short `for` loops sit on a single line with their bodies, long braced parameter lists are packed several entries to a line, and trailing comments use inconsistent spacing. Running the formatter over these files rewrites large parts of them, so any real edit later arrives buried in whitespace churn. I want the tests brought into line with the formatter's output so they stay stable under it. No test behaviour, tolerance or value may change.

The production hair tests build `Hair4Point` objects from braced lists of name and value string pairs. They also loop over colour channels, check results with `EXPECT_NEAR`, and trace the failing case with `SCOPED_TRACE`. Most of this is written compactly. Parameter lists like the one in `LosslessFibreCarriesEveryPathAtOne` pack two or three pairs per line. Single-statement loops such as `for (int ch = 0; ch < 3; ++ch) rf[ch] += ...` keep their body on the same line. A few expressions, like the `float z = n % 2 ? ... : ...` choice of direction in `LobeSumMatchesScalarFormulas`, run past the column limit. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The cause is purely stylistic. The files were laid out by hand, or with older settings, and do not match the formatter's rules. Those rules wrap at a narrower width than some of these lines, put loop bodies on their own line, and put one initializer per line once a braced list no longer fits. Tests in the same suite show the same drift. The artist hair lobe tests have a template header on its own line and an over-long `views` array, and the sampler pool tests have two-space trailing comments and one-line loops. So I treat this as one formatting sweep across the test sources rather than a fix to one file.

I format these files with the formatter instead of tidying them by hand. Hand edits would only drift again on the next run, and the point is that the output stays fixed under the tool. That means accepting its choices even where they look a little odd. For example, `float z =` breaks right after the equals sign, and the `SCOPED_TRACE(testing::Message() << ...)` stream breaks before its first `<<`. I also leave the one-pair-per-line lists as they come out. They are longer, but a parameter added or removed later then touches exactly one line.

The thing to watch is that nothing beyond whitespace and line breaks moves. String literals such as `"0.9,0.5,0.6"` and `"0.97"` must survive intact. Ternaries like `glint ? "0.6" : "0"` must keep their grouping when wrapped. Loop bodies that become separate lines must stay the single statement they were, with no braces needed and none added. The trailing `, 30, 20, 0.25f, 0, c.depth` arguments after the braced list must stay attached to the same constructor call, and so must the `10, 0, 0, strand, 0` arguments to `Hair4Point::options`. In `strandSignature` the call now opens its brace on the first line, and the continuation aligns under it; that is cosmetic only.

Nothing outside the test sources needs to change. The shader code, the harness and the `Hair4BSDF` fields these tests read stay as they are. If other test files beyond the ones I am touching also drift, they probably belong in the same sweep, but that still needs a look.

For verification, the suite should build and every test should pass with the same counts as before. That includes the chi-square checks, the threaded strand-signature comparison and the lossless fibre checks. No tolerance or seed such as `harness::Rng rng(99)` may change. Running the formatter a second time over the results should then produce no further edits, which shows the files are now stable under it.